When two windows of the app are open, a save in one window overwrites settings.json with that window's whole record. This silently throws away anything another window saved in the meantime. A window also never notices settings saved elsewhere, so its page and its folder watch stay stale. Each save should keep the other window's changes. Each window should take up settings saved elsewhere, show them, and follow their watch.

Today save_settings takes the writer lock, remembers the previous settings, writes the normalized record with save_settings_file, swaps it into the state and runs apply_settings_effects. The lock only orders saves. It does not stop a stale window from writing back fields it never touched. I want the user's change to be only the fields where the received record differs from the settings held when the save began. When the stored file already holds something else, I lay those fields over the stored record with lay_changes_over and normalize the result. That merged record is what gets held, passed to the effects and returned.

Writing the whole record with a version check would refuse instead of merge, so I avoid that. The read and merge go through a new replace_settings_file whose callback may fail and leave the file untouched. When the file is missing or unreadable, the new record is written as is. If stored equals previous, there is nothing to merge.

For the other direction I declare adopt_stored_settings. Under the writer lock it reads settings.json with read_settings_file and returns nothing when the file is unreadable or equal to what is in force. Otherwise it swaps the stored record in, calls apply_watch_settings (split out of the effects), logs INFO and returns the record so the shell can emit it to the page. The header needs <optional>.

Tests should pin down several cases:
- A save over a file changed by another window keeps that window's fields.
- A failed normalize leaves the file unchanged.
- adopt gives none when the file matches the settings in force.